Writing a record to many radios with `write --radios N` only works through one cable at a time, so programming a batch is slow. I want to pass `--port` several times and have the series run on every listed cable at once. A repeated `--port` without `--radios` should be refused as a usage error.

Today WriteRadio reads a single `--port` through cli.Required and hands that one string to WriteSeries. The series code then drives one port, waiting for each next radio there. The constructor of the argument parser gets a new trailing list naming `--port`, which probably marks it as an option that may be given more than once, and WriteSeries takes the whole list from cli.Values("--port"). Whether Required still behaves sensibly when the option repeats needs a look. The single-radio path keeps using `port` with TransferRun, so a repeated `--port` only makes sense with `--radios`. When it is not a series and more than one port is given, I throw a UsageError rather than quietly picking one.

On the series side, every port's device has to be resolved. Two spellings of the same device must be refused with NameTheSameFile, and output lines need a port prefix so the operator can tell which cable a line is about. Tests should check that one `--port` works as before, that repeated ports without `--radios` give a usage error, and that two names for one device are rejected.